When an EAP-TLS profile names its client certificate or root authority by hash, the only failure message is "is not in the certificate store", even when the real problem is something else. NetworkManager also cannot tell whether the client's private key needs a password, so it may prompt for one needlessly. Both the exact failure reason and the key's password need should reach the connection.

Today the certificate-store interface, NmCertificateFiles, returns a bare bool. ClientCertificate fills in two path-or-URI strings, and Authority fills in one. When either returns false, the profile mapper has nothing to go on, so it reports "is not in the certificate store". A store that finds the certificate but cannot use it has no way to say why. The mapper also never learns whether the private key is encrypted, so it cannot set the key's password flags. I am replacing the two client strings with a small struct that holds the certificate, the private key and a three-way key state: unknown, plain or encrypted. I keep unknown because a "pkcs11:" URI or a file reference from a connection made elsewhere does not say. Both methods also gain a `why` out-parameter.

The caller keeps the old wording when `why` is empty, so existing stores behave as before. The test store has to follow the new signatures and mark its file key plain. A test should check that a plain key gets the not-required flag, and should cover PEM, DER with a separate key, PKCS#12 and an encrypted key.